Several source files no longer match the project's formatting rules. Running the formatter rewraps a number of long error-reporting calls, for example in the MBI image size checks. The code should match the formatter's output so format checks stay clean and unrelated edits don't carry stray reflows.

The multiboot image constructor has two size checks whose ThrowErr calls sit on one line each. The first is an if whose body is already on its own line but runs past the column limit. The second is a one-line if with the call in its body. Neither fits the project's formatter, and the same drift shows up elsewhere: a NUL-byte message in CFile::GetLine, CTempDirectory's mkdtemp and Commit checks, CImageFile::CheckNotCut, and a few EXPECT_FAILURE calls in the tests. Some of those need wrapping. Others, like the mkdtemp check and the CheckNotCut arguments, were split more than needed and should be joined. So the cause is uneven hand formatting, not any one limit applied too strictly.

I'll take the formatter's output as it is rather than reflowing by hand, so the next run leaves these lines alone. Nothing changes in behaviour. The error codes, format strings and arguments stay the same, so the expected messages the tests check are unaffected, and the existing tests should pass as they are. What should pin this down is a formatter check over the touched files reporting no differences.